When a stored form is loaded, the extended edit control's own properties (DigLen, CharType, DefaultValue, MultiDisplay, IsCurrency and the rest) are not applied in the order they are declared. Some depend on others: DigLen needs MaxLength already set, and CharType must come before DefaultValue. Loaded edits then end up in the wrong state. Properties should be applied in declared order, whatever order the stored data lists them in.

Today TVXEdit does not publish a property table of its own. Loading probably falls back to the inherited TEdit table, or to the order the stored pairs arrive in, and that order means nothing. Setters like SetDigLen and SetCharType have side effects that depend on earlier values. I'll give TVXEdit a ClassPublished table chained to TEdit::ClassPublished(), with a Published() override that returns it. Each entry gets a getter and a setter, and where the control has a real setter (SetDigLen, SetCharType, SetDefaultValue, the button setters) the entry goes through it rather than writing the field directly, so the side effects still run. The enum-typed values KeyItem, DispItem and CharCase are clamped to their range. The entries are added in declaration order, which fixes the sequence no matter how the stored data is ordered. Sorting names or keying on a map would lose that order.

The test should feed the pairs deliberately out of order and check that CharType, DefaultValue, DigLen, MultiDisplay and the text all come out right. It should also check that IsCurrency is the last name in the table. The test also records that a stored edit with IsCurrency set loads as ctFloat with empty text, so any later change to that path shows up.